Computing a large decimal power at billions of digits takes a long time, and the progress display stalls during it. Each multiplication by the small base takes seconds and counts no work. Writing out the long text also goes silent between whole-percent updates. Progress should keep moving through both, so users can see the program is still working.

Today multiply_small runs one tight loop over x.words, multiplying each word by m, splitting it with divide_by_word, and carrying the quotient. It reports nothing to the thread's progress. At billions of digits that one pass takes seconds, so a power built from squarings plus multiplications by the base stalls the progress. I want callers to be able to pass a work amount, with a default of 0 so existing callers keep their current behaviour. Calling count_work once per word would cost too much in the hot loop. So I split the loop into pieces of 2^20 words and count per_word times the piece length after each piece. Dividing by max(size, 1) keeps an empty number from dividing by zero. The carry runs across piece boundaries unchanged, and after the loop the final carry is still pushed and the result trimmed as before.

The header comment should say what work means. The planned-work test should cover decimal_power_work for exponents with a single set bit (2^23) and all set bits (2^23 − 1). That pins down that the counted work matches the plan. Output writing has the same gap: SharedOutSink tells the share only when the percent rises. I'll also retell it at least every 500 ms using steady_clock, never lowering told_.